SortKeyCache repeats the same open-addressing lookup loop in two places. Find and Add each walk slots_ from the hash's home slot and compare hash, length and bytes. A fix made to one copy can miss the other, and then Find could report a miss while Add treats the same key as present, or the reverse. I want one lookup path that both share. Lookup behaviour must stay the same: Find returns the cached sort key or false, and Add returns the existing sort key or stores a new one.

Today Find returns early when size_ is 0, hashes the key and probes linearly from SlotOf(hash), wrapping with a mask over slots_.size(). It stops at an empty slot (key == nullptr) or at a slot whose hash, key_length and memcmp all match. Add first grows slots_ if it needs to, then runs the same loop. It keeps the index where the loop stopped so it can fill an empty slot there. The only difference between the two is what each does at the stopping slot.

So I am pulling the loop into a private const helper, Probe(key, hash). It returns the index of the slot holding the key, or of the empty slot where the key would go. Find and Add then each check slot.key for nullptr at that index. Returning an index rather than a bool plus an out-parameter fits both callers: Add writes into the slot directly, and Find only reads it. Add passes the hash it has already computed, because it stores that hash in the slot. The loop only ends if some slot is empty. Find keeps its size_ == 0 guard. Add presumably grows slots_ before probing so a free slot always remains, and that part of Add does not change. The helper needs a declaration in the header, with a short comment on what it returns.

Tests should cover: a miss on an empty cache; a hit after Add; a second Add of the same key returning the first sort key rather than overwriting it; and keys that collide on the same home slot, so the probe has to step past an occupied slot and wrap past the end of slots_.